The Ossel result helpers take the whole API facade even though each one needs only the terminal connection, plus the held online events in the online case. That ties this low-level code to the facade and makes it hard to use or test on its own. The helpers should ask only for the pieces they actually use and behave exactly as they do now.

Today ossel_offline_result and ossel_online_result take an ApiFacade reference. They reach into it only for f.connection(), to call ReceiveData or to pass to receive_online_event, and for f.held_events, to call take_first and hold. Depending on the facade pulls in the full API layer just to read one result byte or one online event. It also makes a test build a whole facade. I'll make the offline helper take a ConnectionManager and the online one take a ConnectionManager and a HeldOnlineEvents. I'll include their headers in place of the facade header, and the header can drop the forward declaration of ApiFacade. Passing the two parts explicitly, instead of a smaller bundle object, keeps the signatures honest about their dependencies. It also matches how the bio exchange and list collection code is changing alongside this.

The logic stays the same. The offline read preloads kOfflinePreset and passes any non-kOk code straight through. The online path first looks for a held event whose origin is kOriginOssel. Failing that, it reads one event with bytes[1] set to 1, and if that event is not an Ossel result it holds it and returns kFailed. Callers such as the user add and delete entry points have to pass the connection, and where needed the held events, instead of the facade. A test should confirm that a foreign event is held, not lost, and is still there for a later take.